When no video driver is initialised because the display could not be opened, messageBox still tries to show a dialog or a waiting box. That box either waits unseen for ever or lands on a display the viewer cannot reach. In that case the message should only go to standard error, and the call should return promptly.

messageBox always prints the message to standard error first. It then asks SDL_GetCurrentVideoDriver for the current driver and returns early only when a driver exists and detail::driverShowsWindow says it has no screen, which is the tests' dummy driver. When the driver is null, which probably means video never came up because the display could not be opened, the check lets the call through. It goes on to windowShown and startDialog, or falls back to showWaitingBox. A box then either blocks with nobody able to see it, or a helper opens it on some display the viewer itself could not reach.

The fix is to treat a null driver the same as a screenless one and return once the message is on stderr. Flipping the condition to driver == nullptr || !driverShowsWindow(driver) does this. The call into driverShowsWindow stays guarded, so it never gets a null pointer. I also extend the comment to say why. A test should check that with no video initialised, messageBox returns without blocking and still writes the title and text to stderr.